The benchmarks each decide on their own whether to run at the small "tiny" size. Some wrap the shared helper in a local `tiny()` function, and others read `KOR_BENCH_SIZE` themselves with their own string comparison. I want every benchmark to use the single shared check, so the tiny-size switch behaves the same everywhere and lives in one place.

In this widgets benchmark, `tiny()` is a one-line wrapper around `kor::testing::benchTiny()`. It picks 50 files instead of 3000 for the folder listing, and 200 instead of 5000 options for the drop-down search. The wrapper adds nothing except a second name for the same check. Several sibling benchmark files go further and call `std::getenv("KOR_BENCH_SIZE")` directly, comparing it to "tiny" with either `strcmp` or `std::string ==`. Those copies could drift away from the shared helper.

I'll bring `benchTiny` in with a using-declaration and call it directly, which keeps the call sites short without the extra wrapper. The files that read the environment variable themselves also need to include `testing/bench.h`. Their `getenv` and `strcmp` uses go away, though whether `<cstring>` and `<cstdlib>` are still needed there is worth a check. Sizes stay the same: 50/3000 and 200/5000 here. A tiny-size run of the whole benchmark suite should still finish quickly and produce the same counts as before.